With the line tool, a thick diagonal line loses part of its square ends: the corners that stick out are cut off. The line should be drawn whole, and undo must still restore every pixel it touched, so that undoing leaves the image exactly as it was.

Right now `DrawLineOfTool` saves the undo step over `rect`, and `LineToolRect` builds it by growing the line's box by ceil(width * 0.7). It then clips `DrawToolLine` to that same `rect`. The comment says why: the cap of a thick diagonal reaches further than 0.7 times the width, and undo could not restore pixels the step never saved. So the clip keeps undo correct, but the line comes out wrong. A square end turned by 45° reaches half the width times √2, about 0.707 times the width, past its point. The soft edge adds one more pixel, so the corners get sliced off.

The fix belongs in `LineToolRect`: grow the box by ceil(width * sqrt(0.5)) + 1. Then `DrawLineOfTool` can draw into `work` instead of `rect`, and the ends come out whole. I need to confirm that `work` is the right area to draw into. I would rather not keep the clip with a larger rect, because that hides any future mistake in the rect math as a silently truncated line.

The expected values in the `LineToolRect` unit test change with this. For width 12 the box grows by 10, and a single point of width 1 grows by 2. The header comment changes too. A test should draw a 195-wide Shift-constrained diagonal, check that it makes one step and changes the image, then undo and expect no difference from the original.